In the property editor, an event property such as a click handler can only be set by typing the handler's name into a plain text box. The designer often already knows which handlers the form class has, yet it does not offer them, so a user has to remember each name and spell it exactly. Event cells should offer the form's known handlers to pick from. Any valid name should still be allowed to be typed, and an empty choice should clear the handler. The editor's error messages for bad handler names and bad limits should also be translatable, like the rest of the designer's text.

Today `createEditor` gives an Event property no case of its own, so it probably ends up with a default line edit. `setModelData` then reads it as a `QLineEdit`, trims the text, and rejects a non-empty text unless `formedits::isIdentifier` accepts it. An empty text becomes a null value of the property's meta type. Any other text is passed through `tk::EventTypes::find(...)->named(name)`. The `Reference` case nearby already uses a combo box filled with candidates, and I want Event to follow that pattern. The difference is that the box must be editable with `NoInsert`, because the list of handlers is only what the designer happens to know, and users must still be able to type a name that is not in it. I put an empty first item so the handler can be cleared by picking it, and I fill the rest from `model->handlersAt(index.row())`. That model method still needs checking or writing, and it probably reads the handlers from the form class.

In `setEditorData`, the combo branch uses `setCurrentText` for the non-Boolean, non-Reference kinds. For an editable box I prefer `setEditText` with `model->valueText(row)`, so a stored name that is not among the known handlers still appears in the field. In `setModelData` I read `currentText()` from the combo instead of casting to `QLineEdit`. That cast would be wrong once the editor changes, so both places have to change together. The identifier check and the conversion to a value stay the same. While I am here, I wrap the two `LayoutError` messages, the handler-name one and the JSON limits one, in `tr()` so the German translation covers them.

A test should open the editor on an event cell and check that the listed items are the empty entry followed by the form class's handlers. It should check that choosing a handler stores it, that typing a name outside the list is accepted, that choosing the empty entry resets the value, and that a non-identifier raises the error.